Application servers now expect each connection's greeting to carry the user's signed login ticket. Our client does not send one, and a data module's socket connection only ever tries its one configured address. A process that has signed in should show its ticket on every new connection, including the ones its data modules open. A socket connection should also be able to list the other daemons of the installation and fall back to them in order when the first refuses, the same way remote object creation already does.

Right now `TObjectClient::Connect` sends a Hello carrying only `FOptions.Secret`, and nothing in the options holds a ticket. `CreateRemoteObject` over a server list walks the list. It calls `Connect` inside a try, adds each `EOleError` message to a "; "-joined failures string, and creates progId on the first client that connects. With an empty list it throws "No application server is configured". The socket connection's `Open` calls `TObjectClient::Connect` with a single address, so it gets neither failover nor a ticket.

I'll add a ticket field to `TClientOptions` that Hello forwards. Its default comes from a process-wide ticket kept behind a mutex, with a getter and a setter, so whatever signs in can record it once and every later option set picks it up. Because the default is read when the options are built, options made before sign-in keep an empty ticket. Callers such as tests and benchmarks can still set a ticket of their own. I'll also move the try-in-order loop out of `CreateRemoteObject` into a helper that only connects and returns the client. The socket connection can then build its list from Address:Port plus the alternates and call that helper. `CreateRemoteObject` becomes that helper followed by `CreateObject`. A `CreateObject` failure still propagates as before and does not move on to the next server, since it was already outside the try.

`TServerAddress` has to move to a header that the socket connection can include. The test should open a socket connection whose primary is one daemon and whose alternate is the second, with the process ticket set for "QM". It should then check that the connection is connected and that the app server's Connect returns 0. The ticket should be reset to empty afterwards.